Pressing Enter in the editor window is decided by a separate per-field switch in the window code, apart from the engine's own Enter handling. Enter should mean the same thing in every field (number, entry and heading) however it arrives, and that meaning should live in one place. Then it can be tested and changed without the window's special cases drifting from the engine.

Today PreTranslateMessage sends VK_RETURN to OnEnter. OnEnter switches on m_nFocusedEdit. In kNumberField, Shift focuses the entry edit (B when m_bSingleEntryB, otherwise A) and a plain Enter calls LoadCurrentItem. The two entry edits forward to EnterKey with the Ctrl and Shift state. The heading edits call CommitHeading(1) or CommitHeading(2). Any other focus returns false, so the message goes on as usual. Only the entry-edit case reaches EnterKey, so the rest of Enter's meaning sits in the window, beside the engine.

I'll have PreTranslateMessage call EnterKey(KeyDown(VK_CONTROL), KeyDown(VK_SHIFT)) for every Enter, and drop OnEnter and its declaration. EnterKey then has to decide by the focused field. It must carry the number-field and heading behaviour, and I still need to check it does. It must also return false when no handled field has focus, so the fall-through is kept. Ctrl with Enter in a number or heading field was ignored before, and it should stay harmless. Tests should press Enter, Shift+Enter and Ctrl+Enter in each field. They should check the load, the focus move in both single-entry layouts, the heading commits and the unhandled case.